The headless dev host strands the user when pairing goes stale. If nobody approves the code in time, or the service later stops accepting the stored token (revoked, say, by "Disconnect this OBS" on the service side), it never pairs again. Without a window nobody can press "Pair OBS" again. The host should pair again by itself in both cases and print the fresh code so a script or person can approve it. Separately, every bad command line should end with the documented exit code 2, whichever check rejected it. Tests should pin all of this down.

Today the offscreen run in this test waits for the simulator to list a pending code and for the host to print "Pairing code: " with it. It then approves the code through /_sim/pair/approve and waits for "OBS successfully paired with KELP.". Later it checks that /health reports runtime_version 7.7.1 and sends SIGTERM. Nothing covers what happens when the code dies unapproved or the token is withdrawn afterwards. In those cases the dock shows an expired status and waits for a button press that a headless run cannot make. The autopilot already clicks buttons for the first pairing, so it is the natural place to react to "KELP: Pairing code expired" and "KELP: Authorization expired". It should click "Disconnect this OBS" when that is visible, then "Pair OBS", as a person would, rather than the host reaching into the module's state directly.

In the test I first capture the first code and wait until the host has printed it, so expiring it does not race the print. Then I expire it through /_sim/pair/expire. I wait up to 15 s for a pending code that differs from the expired one, because the old code must not count as the new one, and check that the host prints the new code. I keep the device_id from the approve response so that, once the runtime check is done, I can revoke that token through /_sim/tokens/revoke. Then I expect a fresh pending code within 30 s, which covers the disconnect and re-pair steps, and expect it printed. The host's code message gets different suffixes depending on whether it approves codes itself and whether there is an approve command. So I match only the "Pairing code: <code>" prefix with contains.

For the command line, the parser's own process() call probably ends the program with its own code on an unknown option or a missing value. The host's later checks, such as the port range and the service origin, use 2. I want one code, 2, for all of them, so main has to report parser errors itself. It has to keep --help working, which is why the help option needs keeping.

The data-driven test badCommandLine pins that down with four rows: an unknown option (--bogus), a missing value (--sim-port alone), an out-of-range port (70000) and a non-HTTP origin (ftp://127.0.0.1). Each runs offscreen with the same scratch home, waits up to 20 s for the process to stop, and compares the exit code to 2. That catches both parser failures and the host's own checks.